Running the model check on its own gives no sign of having done anything when the model is clean. When the check leaves no analysis model and has nothing to say about it, the user also gets silence, although the analysis command already explains that case. An open report preview keeps showing stale content after an analysis. Saving the pushover curve fails with no reason, and a failed write can damage an existing file. The check should always give feedback, the preview should follow the analysis, and a failed curve save should keep the old file intact and say why.

Today ModelCheckCommand only calls CheckAndGenerate with markChange false. CheckAndGenerate opens the check window only when modelState[1] or modelState[2] is set. A clean model therefore produces no visible response. A model that yields no analysis model (modelState[5] zero) but leaves no messages is just as silent. AnalysisCommand already handles that second case inline. It creates checkMessages if it is null, adds the kNoAnalysisModel line when the list is empty, shows the check window and posts rqRefresh to frmCheck.

I'll move that block into a small helper in the anonymous namespace and call it from both commands, so the two paths give the same explanation. In ModelCheckCommand, when a model was produced and neither modelState[1] nor modelState[2] is set, I'll show an information message through host().ShowMessage. It uses two new string ids, 9128 for the caption and 9129 for the text, and both must be added to the string resources. If there is no model and the check did produce messages, CheckAndGenerate has already shown the window and the helper shows it again and refreshes it. That should be harmless, but it's worth confirming ShowCheckWindow tolerates being called twice. I'll keep the comment about analysing an empty model in AnalysisCommand, because that is where the early return lives.

RunAnalysis already refreshes the grid and drawing windows at its end. I'll add RefreshReportPreview alongside them so an open preview follows new results. I still need to check that this function is declared where this file can reach it. I also need to check that it does nothing when no preview is open.

WritePushoverCurve currently does fopen/fwrite/fclose on the target path. It truncates the existing file before writing anything and reports failure only as false. I'll build the text first and hand the bytes to WriteFileReplacing from model/Usafefile.h, passing a reason out-parameter. The other files are moving to a shared write-failure message that takes a path and a reason, so this keeps the curve save consistent with them. The helper probably writes beside the target and only replaces it on success, which is what I want. Since cstdio is no longer used, I'll drop it and include span for the byte view. The signature change means the header declaration and every caller must be updated. A caller should show the failure with the reason, probably through ShowWriteFailure. Whether the reason pointer may be null, and whether the header should give it a default, still needs a look at WriteFileReplacing.

Tests should pin down four things. First, a clean check on a model that generates produces exactly one information message through the host and does not open the check window. Second, a check that produces no model and no messages leaves checkMessages holding the single kNoAnalysisModel line. Third, AnalysisCommand behaves exactly as before in that case. Fourth, WritePushoverCurve writes the same bytes as PushoverCurveText and returns false with a non-empty reason for an unwritable path. If the helper really replaces atomically, the test should also confirm that an existing file is left untouched after a failed write.